The byte-for-byte file copy, which refuses to overwrite an existing target, syncs to disk and reports an errno, lives privately in one module. Other code now needs the same copy, and a second copy of this fiddly logic would drift. Make it available from the shared file helpers with unchanged results: 0 on success, the first failure's errno, and EIO when the copy's size differs from what was read.

Today `DateiKopieren` sits beside the copying code in another module and manages its descriptors by hand. It closes `ein` on the early exit, carries a `nummer` through the read loop and runs its own partial-write loop with EINTR retries. The shared file already has `Deskriptor` and `AllesSchreiben`, so I move the function there, declare it in the header with the same contract, and delete the old definition. With `Deskriptor`, every early return closes whichever files are open, so the function can return at the first failure instead of threading state. The comment matters here: `return errno` evaluates errno before the destructors' `close` can overwrite it. The target is still closed explicitly through `Schliessen`, so a failing close keeps being reported. Writes go through `AllesSchreiben`, which takes a `std::string_view` instead of `const std::string&`, so the stack buffer can be passed without a copy. Existing callers that pass a `std::string` should still convert implicitly, but I should check them.

The checks keep their order: `fsync`, then `fstat` comparing `st_size` to `kopiert` (EIO on mismatch or failure), then close. The open flags `O_EXCL | O_NOFOLLOW` and mode 0666 stay. I still need to check that `AllesSchreiben` retries EINTR and leaves errno set on failure, because the new loop relies on that. Tests should pin down identical contents for a small file and for one larger than the 64 KiB buffer, a nonzero errno when the target already exists or the source is missing, and a 0 result for an empty source.